Tests read and set a text field's contents through the inherited Qt calls text() and setText(), right beside the toolkit's own Text() and SetText(). This makes it unclear which one a check means. Tests should reach the field's own contents through one shared test-support route, so every check says the same thing.

In the formatted-field test, I call field->text() after focus leaves and again after SetText("3"), expecting read and then "3.00". That is QLineEdit::text(): what the line edit itself holds at that moment. It sits right beside tk::TextField::Text(), and the two are easy to confuse. The same raw call appears in the coupon-entry and window tests, and describe() uses it too. I want one named helper in the test support, declared in describe.h next to describe(), that reads the line edit's content. A matching one writes into it as typing would. Then no test calls the Qt members directly, and the toolkit is probably freer to keep them out of its surface later.

Here I include support/describe.h and swap the two text() reads for testing::Typed(field). The Text() checks stay as they are. The expected values do not change: read after leaving focus and "3.00" after SetText. So the test still pins that the field shows its formatted text once left and after a programmatic set. The other test files get the same swap, with testing::Type replacing setText.